Parts of the code and tests do not follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their header. One-line function bodies are squeezed onto the signature line. Long initializer lists pack several entries onto one line. Some lambdas and adjacent string literals are crammed onto one line. This makes diffs noisy, because any later reformat touches unrelated lines, and it makes the code harder to scan. The wanted outcome is that the source and test files match the project's formatter style throughout, with behaviour exactly unchanged.

In this CLI test file, `Lines` and `Cells` are written as one-liners. Split's getline loop and its trailing-tab check put their bodies on the header line. In `expectRefused` the loop over outputs does the same. The refusal tables in the air and calc tests pack up to three `{name, command}` pairs onto each line. Other files have the same habit: range loops, `if`/`else if` chains, a read lambda, and a `kAirHelp` string laid out with the continuation indent instead of aligned after the `=`. All of this is what an automatic formatter configured for the project would rewrite, probably from a clang-format style file.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply it uniformly rather than hand-editing selected spots. Hand-editing would drift again. Partial formatting would leave the next formatter run producing unrelated churn. I want the output to be exactly what the tool produces, including the odd-looking results. For example, the legend test's `"\xb0" "C"` pairs get split across lines. That split must not be merged into one literal: `"\xb0C"` would make the hex escape swallow the `C`, which is the whole reason the literal was split in the first place. Likewise I leave the `// enthalpy lines run up to the left` trailing comment and the unusual spellings inside expected strings untouched, since they are test data.

The edge cases are all about not changing meaning. Moving a loop body to its own line without braces keeps it a single statement. I check that every such body really is one statement, and that the `if`/`else if` in the enthalpy test still pairs correctly. Reflowing the initializer lists only changes whitespace between elements. The help text must stay byte-identical, because other tests or users may compare it. Only the indentation outside the literals changes, not their contents.

Beyond the files here, other sources and tests probably need the same pass so the whole tree is consistent. A later check in the build or CI that runs the formatter in dry-run mode would keep it that way, though that is a separate decision.

No new test is needed, since nothing behavioural changes. The existing suite is the guard. The CLI refusal tables, the split helpers, the plot-file pen order and the label expectations should all pass exactly as before. A formatter dry run over the tree should then report nothing left to change.